The browser table groups visitors by the first word of their user agent. Today nearly every browser starts with "Mozilla/5.0", so Chrome, Edge, Firefox and Safari all land in one row, and crawlers are mixed in with people. I want a second share table, usable as %BROWSERFAMILYSTAT% in report templates. It should count visitors by browser family, mark phones and tablets, and keep crawlers and scripted clients such as curl and HTTP libraries separate. The visitor file keeps only a short prefix of each agent. That prefix must still carry enough to tell the family, otherwise the table is useless.

Right now `BrowserName` gives the first word of the agent, or `default_name` when the agent is empty. For modern agents that word is "Mozilla/5.0". The product that actually matters ("Chrome/", "Edg/", "OPR/", "Safari/") comes late in the agent. The visitor file keeps agents in a fixed size, which the report test calls 64 characters, so the stored text is usually cut before that product name. Two things are needed. One is a classifier, `BrowserFamily`. The other is a way of storing the agent so the classifier still works on what was kept.

For the classifier I'll use an ordered table of substring rules where the first match wins. Order carries the meaning here. Browsers built on another engine name that engine too: Edge carries "Chrome/" and "Safari/", and Chrome carries "Safari/". So "Edg/", "OPR/" and "SamsungBrowser/" must come before "Chrome/", and "Chrome/" before "Safari/". "HeadlessChrome/" still falls under Chrome because "Chrome/" is a substring of it. Crawlers go first of all, because a crawler agent may also imitate a browser. Crawler and scripted-client names are spelled inconsistently, so those rules compare against a lowercased agent. Browser names are matched as the browsers write them. "+http" catches any agent that gives an information address. "Opera" without a slash covers the old Presto agents. If no rule matches, "Gecko/" (Gecko's build date) still means Firefox, since "like Gecko" never contains "Gecko/". Anything else is "Other browsers". A mobile mark ("Mobi", "Android", "iPhone", "iPad", "Windows Phone") adds " (mobile)", but never to crawlers or scripted clients. An agent that trims to nothing gives `default_family`.

For storage, one option is to make the stored field bigger. That changes the file layout and still leaves long agents cut. Another is to store the family itself, but then the existing browser table loses the raw agent. Instead, `StoredAgent` keeps an agent that fits unchanged. Otherwise it cuts the agent to `size`, as before, unless that cut would change the family text. In that case I locate the word that holds the deciding text, bounded by space, ';' or parentheses, and take at most 24 characters of it, never shorter than the matched text itself. I append that word, plus " Mobile" when the whole agent counted as mobile, after a shortened prefix. The mobile suffix matters because "Mobi" then still matches in the stored text.

There are several edge cases. If the tail is as long as `size` or longer, I fall back to the plain cut. If the whole agent matched no rule (the match position is npos, "Other browsers"), there is nothing to append, so I also use the plain cut. Joining the prefix and the tail could make some earlier rule match. A cut "Chrome/" before an appended "Edg/" is harmless, but I re-classify the stored text anyway and use the plain cut if the family differs. The header should promise that `BrowserName` of the stored text stays the same, since the beginning is kept.

Other parts need to change as well. The header needs declarations for both functions. The share report needs a `TShareReport::Family` kind and a BrowserFamilyStat tag with the usual rows and visitors-examined arguments, and it should not produce links. Whatever code records a counted hit probably needs to store agents through `StoredAgent`, and I still have to check where that happens.

The tests should cover a set of real agents and their families, including Edge, Opera, Samsung, Firefox on iOS, headless Chrome, Presto, Googlebot and curl. The report test should push agents through `StoredAgent` at the file's size and check the family shares. It should also confirm that the first-word table still shows "Mozilla/5.0". The tag test should render the new table.